Every bar or line chart with category labels is laid out at least twice whenever it is fitted to a size, even when the labels and value steps end up settling on the first pass. With many charts, or while a window is being resized, this doubles the layout cost for no visible gain. It also rebuilds the category list on every adjustment, even when only the label angle or font size changes. I would like the common chart to settle after a single layout, with exactly the same final labels, angles, font sizes and value ticks as today.

Right now `fitAxes` sets the margins and then runs up to three rounds. Each round sets the chart geometry, activates the layout, reads `plotArea()`, and plans the category labels and the value-axis step from that area. If the plan matches the current angle, label step, font pixel size and tick interval, it returns. Otherwise it applies everything, invalidates the layout and goes round again. The labels start out unplanned, so the first round almost always finds a difference. That means a second full layout is needed just to confirm that nothing changed. In the no-category-axis case it lays out once and returns, which is fine.

The fix is to make a reasonable guess at the plot area before the first layout and apply a plan for it. I'll take the scene width less 90 pixels, and 60% of the height left between the top and bottom gaps. If the guess lands in the same plan as the real plot area, the first round's check finds nothing to change and returns after one layout. If it misses, the loop carries on exactly as before, so the result can't get worse. To avoid writing the planning twice, I'll pull it out into a helper, `fitAxesTo(plot size)`. It applies the plan and reports whether anything changed. The loop then simply stops when there is no category axis or when the helper returns false. Keeping the loop, rather than trusting the guess outright, matters because labels still feed back into the plot area.

While I'm there, `setCategories` with `DistinctLabels` only needs to run when the label step changes. Angle, font and tick interval can be set on their own. One edge case is that this relies on the categories being set up correctly before the first fit. If `labelStep_` already equals the planned step on the first call, the categories are never rebuilt here, so I need to check how `buildBars` initialises `labelStep_` and the axis categories. Empty `pointLegends_` still gives a zero slot, as before. The declaration in the header needs adding, with a short comment.

A test should check that a typical chart gives the same angle, step, font pixel size and tick interval as before. Ideally it should also count layout activations and confirm one pass for a chart whose guess is right. It should confirm that a chart where only the angle changes keeps its category list untouched. Finally, a chart without a category axis should still return after its single layout.